The bench tool only knows how to write the default bench. Once a simulated instrument has been "unplugged" by a fault, or had its power cut partway through an update, nothing lets a tester or script plug it back in and see what it starts as. I want a knbench command that takes a bench folder and an instrument id. It should clear the instrument's unplug faults and bring it up in whatever mode its memory implies: its application, its DFU loader, or nothing. It should report that mode, and fail clearly for an unknown id. The goal is to exercise recovery after interrupted updates.

Right now wmain accepts exactly one form, "default DIR". If argc isn't 3 or the first argument isn't "default", it prints the usage line and returns 2. Otherwise it creates the bench and writes the default instruments. The bench library is gaining Replug, which resets the unplugAfter fault counters, resets fault.cutAfterUnits, and clears the USB-side "unplug" answers. It then powers the instrument on and picks the mode from the boot-area-cut flag and the last word of flash. So the tool needs a second command, "replug DIR ID", that calls it.

I'll restructure the argument handling. First require at least three arguments and take the command from argv[1]. Then dispatch on the command together with the exact argc: 3 for default, 4 for replug. Anything else falls through to a shared Usage helper, which prints both forms and keeps exit code 2. The default path keeps its current messages and exit codes. For replug I won't lean on Replug's kAbsent return to detect a missing instrument, because kAbsent is also a legitimate outcome: memory holding nothing bootable. Instead I check IsReadable and Load first and return 1 with a "no instrument" message. After a successful replug I print the id and ModeName of the result.

The id and ModeName are wide strings, and the tool prints with printf. I'll add a small Ascii helper that copies printable ASCII and turns anything else into '?'. The bench already refuses non-ASCII ids, so in practice this is only a guard. Tests should pin down these cases: an unknown id gives exit 1; a wrong argument count gives exit 2; an instrument cut mid-boot-area comes back in DFU or absent as PowerOnMode decides; and a cleared unplug fault no longer drops the device.